Opening a recording whose count value is NaN does not fail the way a value below 1 does. Also, an explicitly requested thread count is silently reduced to one for small recordings, so the parallel scan cannot be exercised or chosen on small files. Both should follow the input and the caller.

In RecordingScan::Open, the count value after the keyword is parsed with ParseDouble and rejected when nothing is consumed or when v < 1. A NaN makes every comparison false, so v < 1 is false and NaN passes as a valid count. Flipping the test to !(v >= 1) keeps the same rejection for real numbers below 1 and also catches NaN, setting bad_count as before. I prefer this to an explicit isnan call because one comparison covers both cases. A test should feed a literal "nan" count and expect failure, and should check that exactly 1 is still accepted.

Later, threads_ takes the caller's value or a clamped hardware count, then drops to 1 whenever the data span is under kParallelBytes, even if the caller asked for more. I keep that shortcut only for the automatic case (threads == 0), so an explicit count is honoured and the piece split runs on small files. A test should open a tiny recording with several threads and get the same result as with one.